Downloads handle the work file and the server's file loosely. The work file sits beside the final file and is reopened by name for every range written. When the download finishes it replaces any older file already at the final path. A disk too small for the file only gives the generic work-file failure. A file that changes on the server mid-download can end up stitched from two versions. The range plan is also kept in memory as one text entry per range.

What I want instead:

- An existing file is never overwritten.
- A full disk is reported as its own failure.
- A file that changes on the server is fetched again once, and fails with its own reason if it changes a second time.
- Very large files plan their ranges without building every range up front.

Today DownloadTaskState holds the whole plan as a TextList in rangeQueue. ClaimNextRange moves entries out of it and clears them, and claimCursor, a size_t, skips the empty ones. rangeCount is a 32-bit int. The state has no handle to the work file. Writers get the path from filePath and call WorkFilePath on it, and that helper is declared in this header.

I'll make the state own a WorkFile, so every range goes through the one descriptor the manager created before the segment threads start. That means including the work-file header here. WorkFilePath can go, though any remaining callers still need checking. The queue becomes a plain int64 claimCursor measured against an int64 rangeCount. Each range is computed from its index when it is claimed. Memory no longer grows with the range count. A Cancel that arrives before the plan is honoured simply by setting the cursor to the count, and a detected change ends the claims the same way.

For version checks the state keeps the probe's etag and lastModified. Segment threads compare them against each range answer and set fileChanged. It is atomic because the manager reads it while those threads run. The validators themselves are only rewritten between rounds, after the threads have been joined.

DownloadFailure gains NoSpace and FileChanged. They go before Cancelled and Aborted, which shifts the numbers of those two. If those values are stored or passed across a boundary, that needs a look.

Tests should cover these cases:

- A Cancel before planning leaves nothing claimable.
- A range count beyond 32 bits is planned correctly.
- A 200 answer under If-Range, or a Content-Range total that differs from the probed size, counts as another version.
- A second change ends with FileChanged.
- A preexisting file at the final path stays untouched.